A game that is just waiting for the player still burns processor time on every timer tick. It should cost nothing while idle. Also, pressing Ctrl, Shift, Alt or a lock key alone should only hush the speech queue. Today it is treated as a real key, so the current row or count is announced again over the silence the player asked for.

Right now takekey clears saybuf, resets runstate, sets the voice's priority over the queue and hands back whatever key it took. A modifier or lock key pressed alone comes back like any other key, so the state handlers answer it, typically by repeating the row or the count. I keep the hushing it already does and then return an empty Key when keys::isModifierOrLock matches. Every handler then sees no key, and I don't have to filter modifiers in each state. Ctrl still stops the voice at once, and a key not yet taken must not be pushed aside by a later modifier. That is keydown's job and probably needs a look there.

For idling I add engineCanSleep. It is true only in Idle, Players or WaitSpace, when not quitting, with both buffers empty, the voice applied, no pending announcement and the voice's runningState Done. Tests should cover each of these conditions failing, and the states that must keep ticking, such as Rolling, Rolled, Choosing, TurnEnd and Startup. The timer code still has to actually sleep and wake on input.